Once an update finishes or fails, the record of the last whole percent sent for it is never dropped. A later update under the same UUID stays silent for percentages already sent, and the records keep piling up. Each item's record should end with it, except after a missing-length error, where the download continues.

Today `relayProgress` keeps the last whole percent per `updateUUID` in `m_lastPercent`, so each percent goes out once. Nothing ever removes an entry. `relayResult` only sends the result message, and the hub manager's error slot also routes errors through `relayResult`. The fix is for the end of an item to drop its entry, and `relayResult` is the one place every final report passes through. I won't clear the entry when progress reaches 100 percent. A failed item may never get there, and a result can come without it. Clearing belongs with the final report.

Errors are the catch. `ZorvaNetworkServer::NoContentLength` is reported while the download keeps running. If it went through `relayResult`, it would wipe the entry mid-download and percentages could repeat. So I'm adding a separate `relayError`. For that one error it sends the same result message but keeps the entry. Every other error goes on to `relayResult`. The hub manager's error slot has to call `relayError`, and the source needs the network server header for the constant. The header comments should state that an entry goes when its item ends.

Tests should pin down four things. After a result, a new update under the same UUID sends low percentages again. Any other error clears the entry the same way. After a `NoContentLength` error, a percent that was already sent is not sent again. Both paths still send exactly one result message.